The checker splits lists of names separated by commas or blanks in more than one place. Examples are the IDFIELDS setting of a form and the _PAGENEXT list of a page script. Each place carries its own private copy of the same splitting loop, so the copies can drift apart and behave differently on the same input. The same holds for the way a statement is quoted in a finding. I want one shared way to split such lists and one shared way to quote statements, so that every check reads lists and quotes statements the same way.

In this file a local Words helper splits a list on commas and blanks. It skips any run of separators, takes the span up to the next separator, and drops empty items. FormModel::SetNames uses it for IDFIELDS, falling back to kDefaultIdFields when the setting is absent or empty. CheckColumnsAndStatistics also uses it to verify that every ID field has a column when HASUID is set. The script scanner has ListWords for _PAGENEXT, which is the same loop under another name. The validation and template scanners each have their own Quote and their own kQuotedStatementLimit.

I am moving the splitter into the word-list module as ListItems, next to ListContains, because that module already deals with lists of this shape. Both local copies go away. I am not picking one file's copy and exporting it, since neither file is a natural home for a list utility. The body stays the same loop, so leading, trailing and repeated separators still give no empty items, and an empty list gives none. This file needs an include of the wordlist header, and the two call sites change to ListItems. The quoting helper moves into the findings module as QuoteStatement, and the limit becomes a shared constant there.

A test should pin ListItems on an empty string, on a string of separators only, and on mixed commas and blanks such as " a,,b c ". It should also check that the IDFIELDS default still applies when the setting is empty. Tabs are not separators in this loop, and that should stay as it is.